Moving files to and from the device is awkward. Downloading means calling the generic `get` with a raw content URL, and there is no matching upload. I'd like `files get` and `files put` under the `files` group that take ordinary device paths, just as `files ls` does. Each should accept either a folder or a full file name as the destination. When the destination is a folder, the file keeps its own name. An interrupted download should resume from what it already fetched. The finished file should appear only once it is complete, so a half-done transfer is never mistaken for the real file.

The file commands keep their path helpers inside the anonymous namespace. `Parent` and `Leaf` split a device path, `RequireAbsolute` rejects paths that don't start with "/", and `AddCategory` adds the `--category` option limited to user or public. That suits `ls` and the bin verbs. But I want the transfer verbs in a separate source file, registered through `AddFileTransferCommands` from `AddFileCommands` right after `usb`, and from there they can't reach any of these helpers. I could copy them into the new file. I'd rather not, because `Parent`'s handling of a trailing slash and a root-level path is subtle, and two copies would drift apart. So I'm moving the four helpers out of the anonymous namespace into `zeqctl`. I still need to check that a shared header declares them.

Both verbs need to know whether a device path is a folder. That decides whether "/Inbox" means "put it inside Inbox" or "name the file Inbox". I'm adding `IsDeviceFolder` for this. It calls `s.Begin()`, then asks `GetFiles` for at most one entry of the path, using the default sort from `ListingArgs()` and the given category. It returns true only when the call succeeds and the reply code is 0. This uses the service's own listing check instead of guessing from a trailing slash. The catch is that any refusal reads as "not a folder". A nonexistent or mistyped path is then treated as a file name, and the caller has to report the failure sensibly. `Check` isn't called here on purpose, because a refusal is an expected answer and not an error.

Failures on the local side, such as an unwritable output path or a missing source file, should get their own `CommandError::LocalFile`. It still maps to exit code 1, and the `ExitCode::Device` comment now mentions local files. The shared `RefusedPort` in the test support also replaces the duplicated `ClosedPort` helpers.

The tests should cover a full round trip. `files put` of a local file to "/Inbox/" should report the byte count and leave identical content on the device. `files get` into a local folder ending in "/" should write the file under the device file's name, report status 200 and `resumedFrom` 0, and leave no ".part" file. Resumption should start from a ".part" file sitting beside the target. It should get status 206, report `resumedFrom` equal to the partial size and bytes equal to the remainder, produce a byte-identical file, and remove the ".part" file.